When a fax is sent without dialogs and the mail transport refuses it without giving an error id, the tray balloon shows only a generic failure text. The transport's own message, such as "mailbox full", gets lost. The balloon should show that message, as it already does when the mail ends with no answer. This lets the user see why the send failed.

In the balloon test case "transport fails without an id", the transport returns error id 0. The outcome is TFaxSendOutcome::Failed, and the balloon text is expected to be GetLanguageText(285), a space, then GetLanguageText(218), a fixed generic string. The next case, "no answer to the end of the mail", uses kMailInDoubtErrorId with the outcome InDoubt, and there the balloon already carries the transport's "mailbox full". The failure path without an id probably swaps the transport text for the generic text 218. I want it to pass the transport's message through, the same way the in-doubt path does. The outcome stays Failed, so a scan file is still not deleted as sent. The code that builds the failure balloon still needs a look to make that change, and I should check whether 218 is still wanted when the transport gives no text at all.

The test should expect "mailbox full" after text 285 for the id-0 case. It should keep checking that there is one balloon, that no dialog is shown, and that lockHolders is 0. I'll also make the mismatch message print the actual balloon text next to the case name, so a wrong string is clear at once.